The extended-data code keeps per-thread state between calls: a two-entry cache of recently interned application names, and the scratch vectors used when setting or applying extended data. Each thread that ever tags an entity keeps that memory until it exits. Thread-local objects with destructors are also awkward in a module the host loads and unloads. I want this code to hold no thread-local state. Tagging millions of entities should stay as fast as it is now, and interned name pointers must still be unique and stable.

Right now internAppName checks a thread_local pair of recent pointers before taking the mutex, and records each answer under the lock. XData::apply fills a thread_local std::vector<Part>, and AcDbObject::setXData fills a thread_local std::vector of ChainGroup. Both vectors are cleared and reused so that tagging does not allocate per entity. That reuse is the only reason the per-thread vectors exist. The cost is a buffer that lives as long as its thread and keeps its largest size, plus thread-exit destructors in our module.

For the name cache I can make the two slots static std::atomic pointers, with an atomic counter choosing which slot to overwrite. The set's strings never move nor go, so a pointer loaded with acquire ordering always points at a live string. Writing the slot after the find or emplace, with release ordering, publishes a fully built string. Two threads racing on the counter or a slot only lose a cache entry; the lookup still goes through the locked set. The counter can be relaxed. A mutex-free read of a std::set would not be correct, but these slots only ever hold finished pointers. For the scratch vectors, a small list with inline room for four entries, ShortList, avoids the heap for the usual one or two applications per entity. I still need to check that every use of parts and groups later in these functions works with what ShortList offers.

Tests should cover several threads interning the same and different names, each name always getting one pointer. They should also cover apply and setXData with more than four groups, so the overflow path past inline storage is exercised.